The small picker buttons next to the persons list, objects list, the two category edits and the keywords memo on the document item form all show the same "..." text. Users can't tell them apart at a glance, and the form looks unlike the rest of the program, where these buttons carry small glyphs from the program's shared picture list. Each of these buttons should show the picture that matches what it picks: persons, objects, category (used by both category buttons) and tags. Their size, tags and click behaviour should stay as they are.

Right now every picker button on TDokariumItemForm is made by the newListButton helper. It creates a QToolButton, sets its object name and a "Tag" property, gives it the literal text "..." and fixes it at 22 by 22. So SpeedButton2, SpeedButton3, SpeedButton4, SpeedButtonKat1 and SpeedButtonKat2 all look the same. Besides their object names, the only difference between them is the tag, which the handlers use and the user never sees.

The cause sits in the helper itself. It takes no hint about what the button stands for, so it can't pick anything other than one fixed caption. The program already has a shared picture list, which I reach through the ProgramIcon function in the program_images header. That is where these glyphs should come from, so I need to include that header in this file.

I could set icons on each button after it is built, but every button goes through newListButton anyway. It's cleaner to add an image index parameter to the helper and have it call setIcon(ProgramIcon(image)) where it used to call setText. That keeps all five buttons built the same way, and a future button can't be left with a plain "..." by mistake. I'm not keeping the text next to the icon. A 22 by 22 tool button has no space for both, and the icon alone is what the other forms probably show. Instead of bare numbers at the call sites, I'll define named constants in the anonymous namespace: kPersonsImage at 8, kObjectsImage at 7, kCategoryImage at 4 and kTagsImage at 9. Both category buttons share kCategoryImage, which reads more clearly than repeating a 4 that happens to equal SpeedButtonKat2's tag. That near coincidence between tag values and image indices is exactly why named constants help here.

These indices refer to the program's picture list, so I still need to check in program_images that positions 4, 7, 8 and 9 really hold the category, objects, persons and tags glyphs, and that ProgramIcon copes with an index it doesn't know. The helper has a new signature, so every caller in this file has to pass an image. I count the five calls in BuildUpperPanel and BuildGeneralTab. I should search for any other caller of newListButton. Because it is in an anonymous namespace, any caller has to be in this file.

Edge cases are few. The fixed size, object names, tags and the SpeedButton2Click connection all stay the same, so behaviour doesn't change. Only the look does. If the picture list were not loaded yet when the form is built, the buttons would end up blank. That makes them worse off than they are with "...", so it's worth confirming that ProgramIcon loads the list lazily or that it is ready before this form opens.

A test should build the form and check that each named button has a non-null icon and empty text. If the images can be compared, it should also check that SpeedButtonKat1 and SpeedButtonKat2 carry the same icon, and that the persons, objects and tags buttons each have a different one. It should also confirm that the "Tag" properties are still 0 through 4 and that the buttons are still 22 by 22.